With a fixed measuring aperture wider than the symbol's modules, small Data Matrix symbols do not decode. A typical case is the built-in 5 mil aperture over modules of 4 or 5 pixels with some lens blur. The wide aperture merges the modules, so the L's short side traces shorter than the L search needs, or the clock tracks are lost. The run then reports no symbol, even though an L is plainly there. Such symbols should read and be graded at a sensible aperture. A symbol that fails for its own defects must still fail at the fixed aperture.

Today FindL tests a candidate pair of lines the same way in three places, but the code is spelled out in each. It calls LCheckEnds, takes the corner with LCornerOf, and calls CheckPerp, WhichPointAtIntersection and CheckColor. The order and the exact tests differ. In pass 1, lCorner is set and WhichPointAtIntersection runs before either test, and CheckColor comes before CheckPerp. The second scan continues on `CheckPerp != 1` where the others use `== 0`. I want one definition of "these two lines meet as an L", because a second caller now needs the same test.

That caller comes from the failure itself. In dm_main, a non-automatic, non-dot-peen run outside calibration gets one attempt at the fixed aperture A. With a 5 mil aperture over 4–5 pixel modules, that attempt fails. The fix is to fall back to the automatic small aperture, kAutomaticSmall (20, the value standard_aperture already returns last). Retrying blindly would change the result for every genuinely bad symbol, so the retry needs evidence. The evidence is that the failed attempt's line pool holds two lines meeting as an L. Each must be at least the share of slineOffset that the small aperture's search would demand. That share is the ratio of CalcApertureDiam at 20 to CalcApertureDiam at the fixed aperture. The finder gets an LSeen(share) query that scans the good lines and uses the shared helper, meet_as_l.

Once the small aperture decodes, grading should happen at the aperture the symbol's X calls for. That is the same decode_text, DviInit and Set2DAutoAperture sequence the automatic branch already uses, so I pull it into x_aperture. If X calls for the fixed aperture or wider, the modules were never merged by it. In that case I re-attempt at the fixed aperture and let that result stand. Otherwise I try at x, and fall back to 20 if that fails, unless x already is 20. An abort after the small attempt returns at once.

Edge cases need care. For first ≤ 20 nothing changes. Folding the tests into meet_as_l means CheckPerp now runs before WhichPointAtIntersection in pass 1. A CheckPerp value other than 0 or 1 is no longer rejected in the pair-tried scan. Pass 1 and the nearest-pair pass also stop writing lCorner. I still need to check that nothing reads lCorner after those passes, and that CheckPerp depends only on the corner and not on the point ordering WhichPointAtIntersection sets.

LSeen also calls WhichPointAtIntersection and CheckColor on the pool's lines, so it can mutate them. That is probably harmless, since the attempt has already failed and the next attempt rebuilds the pool, but I should confirm it. LSeen pairs i with j > i over edgeMgr indices directly. FindL instead goes through line_at with its i−1 offset, so the indexing stays separate on purpose.

A test should read square and rectangular symbols through the built-in aperture with a blur of a third of a module. It should cover 4, 5, 6, 8 and 12 pixels and angles of 0, 30 and 80 degrees. The 8-row rectangles, whose short side is shortest, start from 5 pixels. The existing no-symbol tests on blank, noise, stripes, Code 39 and QR frames must still return nothing, so the new fallback does not invent reads.